The production line client test plugs each keypad only after the line has logged "waiting for a keypad" again. That is not how operators work. They swap the finished keypad for the next one about a second after its result, so the line never identifies an empty port in between. The test should exercise that realistic swap, where only the new keypad's announcement shows it is a different device.

Right now the loop in LineWritesEachKeypadPluggedAndRecordsIt waits, for every keypad, until LinesEqual(out, "waiting for a keypad") exceeds the index. That means each keypad is plugged only after the line has seen the port empty. This hides the case we care about: a keypad swapped in directly for the finished one. If the line relies on seeing an empty port to know a new device arrived, the test still passes, even though a real operator's swap would probably make it treat the new keypad as the old one and skip it.

I'll keep the wait for the first keypad, but now expect exactly one waiting line before plugging. For each later keypad I'll just sleep one second after the previous result was recorded in line.log, then plug the next one. The existing per-keypad wait on line.log's line count and the checks that follow stay as they are. The line itself probably has to change so that it detects a new keypad from its announcement rather than from an empty-port identification. I'll look at that logic separately. The test should pin down that all five keypads, including "blank" and "cut", each produce their own record under back-to-back swaps.